The helper's provision command reads two source files, the core and wintun, from paths the caller supplies. Today nothing stops a path that Windows would send to the network redirector: a plain UNC path, the same under the "\\?\", "\\.\" or "\??\" prefixes, or a way through GLOBALROOT to Mup. Opening such a path contacts another machine, and any failure comes back as the system's text. The helper should refuse these paths before opening them, with its own clear message for whichever side was given. Local spellings such as forward slashes and the "\\?\" or "\\.\" forms must keep working.

In this file the provision command is driven through the real pipe. It already checks that each refusal has its own text and leaves no temporaries behind, and that a live recorded core blocks provisioning until it is gone. Nothing here yet says what happens when a source path names another machine. My understanding is that the helper probably just opens whatever it is given, so the result depends on the redirector and on the network, and the message is the system's.

The fix is to decide from the text of the path, before any open, whether Windows would route it to the redirector. A shared helper, names_network_path, in the test support header states the rule. It covers "\\server\share" with either slash, the UNC forms under the "\\?\", "\\.\" and "\??\" prefixes, and the GLOBALROOT routes to Mup or to "GLOBAL??\UNC". Names compare without regard to ASCII case. I prefer this to opening the file and then asking what it turned out to be, because the open itself is what reaches the other machine. A text check also gives one fixed message: "the path names another machine (a network path); only local files are read", prefixed by "helper: read core source: " or "helper: read wintun source: ". The unit tests elsewhere pin the rule case by case and check that the fake file layer never saw a read for a refused path.

Here I want the same promise end to end, on the real system. I will use a handful of network forms with a test server name: plain, forward-slashed, "\\localhost\pipe", the UNC forms under "\\?\", "\\.\" and "\??\" (one of them lowercase and forward-slashed), and two GLOBALROOT routes. Each one goes in as the core source and again as the wintun source, and each must produce exactly the helper's text. "\\localhost\pipe\vorn-helper" belongs on the network side. It is this machine, but reached through the redirector.

The contrasting edge is "\??\pipe\vorn-helper". The object manager takes that as a device, not a network path, so the rule leaves it alone and the file layer refuses it with "the path names a device or a pipe, not a regular file". Pinning that message keeps the two refusals from blurring together. On the local side, core_ itself, a copy with every backslash turned into a forward slash, and the "\\?\" and "\\.\" prefixed forms must all return "ok". The copied sing-box.exe in the core directory must match the source byte for byte. The slash replacement uses std::ranges::replace, so I need to include <algorithm>.

A second gap concerns the pid record beside the core. It is JSON, and its reader probably has a nesting bound. A record nested past that bound must not be taken as stale and deleted. It should be treated as unreadable and block provisioning with E_CORE_ORPHAN{site=core_image-95}, leaving the file in place. I will write a record naming another executable, with 126 nested arrays under an ignored key and then 127. At 126 the record is readable and stale, so provisioning succeeds and the record is gone. At 127 the reply is the orphan error and the record is still present. At the end I remove the record so later tests start clean.

Together the two tests fix the boundaries exactly. Network forms are refused by the helper's own text on both sides, device forms are refused by the file layer's text, local forms succeed, and the depth limit sits between 126 and 127 arrays inside the record's own level.